The source tree is formatted inconsistently. Some files wrap calls and expressions at a much narrower width than the project uses elsewhere, so long argument lists, string constants and conditions are split over several lines for no reason. Other files have lines that run past the width. I want every file, this one included, laid out the way the project's formatter produces at its current line width. That way a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file is mostly OpenSSL glue: `pbkdf2`, `base64url`, `hashPin`, the AES-GCM `open` routine and `loadOrCreateKey`. Several statements in it are wrapped well short of the width used elsewhere. The `PKCS5_PBKDF2_HMAC` call spans three lines, and the `kAlphabet` string sits on its own continuation line. The string concatenation in `hashPin` and the `write`/`fsync` conjunction in `loadOrCreateKey` are each split in two. Yet a line in the same file, the `EVP_DecryptInit_ex` condition in `open`, already runs far longer than those breaks. The file was probably formatted at a narrower limit at some point and never reflowed. The other files I'm touching show the same drift in both directions. Some lines are wrapped too early, and one benchmark line carrying the alphabet literal is longer than the limit.

I'll fix this by running the formatter over the tree, not by editing lines by hand. Hand edits drift again the next time someone saves with the formatter on, and the goal here is that the formatter's output is the file. So I accept exactly what it emits. In `open` that gives an awkward layout: the second `EVP_DecryptUpdate` fills the line through its `!=`, and the `1 ||` tail breaks onto the next line. I could pull each OpenSSL call into a named local to avoid that. But that would reshape the decryption check and its short-circuit order, and this change should not touch logic in code that handles keys and ciphertext. The odd break is cosmetic, and I leave it as it is.

I need to be careful that nothing but whitespace moves. The operands and casts in every reflowed expression must stay the same. That covers the `static_cast<int>` sizes passed to OpenSSL, the comparison of the `write` result against `static_cast<ssize_t>(text.size())`, and the `&&` with `fsync`. The `||` chain in `open` must stay in the same order, since each step depends on the one before it succeeding. The alphabet literal must keep its exact characters when it joins the declaration line. In the other files, the `kReasons` map in the HTTP error answer is spread one entry per line. It must keep the same status codes and reason strings. The ternary building playlist JSON in the benchmark must keep both branches intact.

Beyond this file, the same pass touches the server's socket and error-answer code, the Windows data-protection and child-process helpers, the benchmark driver and a fuzz helper's piece table. I'll review each one only for whitespace. If the formatter's configuration or the CI check needs its width stated explicitly, I'll look at that too, so that the check and the developers' editors agree.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, especially the PIN hashing and verification round trip and the seal/open round trip, because those lines moved the most. The other check is that running the formatter in dry-run mode over the tree afterwards reports no changes, which shows the tree now matches its output.